The 3D window tests, the project-file fuzzer and the project save path all lean on one helper that copies every document field, one by one, into a separate project record before writing. Any field added to the document has to be added there and again in the code that reads a project back, and forgetting one drops it silently from saved files. The camera values sit loose among the other view settings, and the pattern mapping is a bare 0 or 1. Saving should come straight from the document, the camera values should form one group, and the mapping should carry named values.

Right now a project is saved in two steps. `projectRecordOf` builds a `ProjectRecord` from the session, field by field: source and work models, settings, paths, sizes, dates, report text, layout lock, texture size and pixels, stencil, pattern, view, layers and the layout-change record. `takeProjectRecord` then does the same copy in the other direction when a project opens. The two lists have to match each other and both have to match `Document`. The 3D window tests rely on this: the test where the stencil fails to decode builds a record from the session, breaks `record.stencil.image.fileBytes`, and writes the entries of that record.

The cause is that the saved content is described twice, once in the document and once in the record, with hand-written copies between them. I want the fields both types hold to live in one shared base, a `ProjectContent`, that `Document` and `ProjectRecord` both derive from. Opening then becomes a single assignment of that base. Only the texture, whose shape differs from the document's `Texture` struct, and the layout-change record are still handled separately. Saving becomes `projectEntriesOf(session)`: it fills a small extras value with the texture, the texture file and the layout-change record, then hands the document and the extras to `writeProjectEntries`. I could keep the record and just share the copy code, but the document already holds nearly everything, so building a full copy only to write it out gives nothing back. One thing I still need to check: the old copy stored `layoutLocked` ORed with `layoutChanging`, and I must confirm the new writer keeps that.

In the same pass the view's `yaw`, `pitch`, `panX`, `panY` and `dist` move into a `camera` member. That lets them be handled as one unit, and it matters for the tests, which compare kept and restored cameras. The pattern's `mapping` and `rotate` become enums (`PatternMapping::triplanar`/`anchor`, `PatternTurn`), and `brushTip` becomes `BrushTip`. The range tables from `control_ranges.h` give way to settings tables that work on typed values, so the reader can clamp these fields by type and not by list count.

In this test file the changes are mechanical but wide. Every `view().yaw` and its siblings becomes `view().camera.yaw`, including the reset-view values (30, 20, 0, 0, and `radius() / kHalfField * 1.15`) and the zoom limits at `radius() * 0.3` and `radius() * 30`. The expected mapping values 0 and 1 become the named enum values. The broken-stencil test now copies the whole `Session`, corrupts `broken.document.stencil.image.fileBytes`, and writes `projectEntriesOf(broken)`. Copying the session keeps the live session untouched, which the old record copy also did.

Outside this file, the fuzzer has to compare opened projects through `sameEntries` on their entries, since there is no record equality to use any more. Its re-save check copies the session and calls `modelEnsureLayer` on `saving.document.sourceModel`. The flow tests switch to `BrushTip::splatter`, `PatternTurn::half` and `view.camera.dist`. The project reader gets `statsFrom` to rebuild the piece-fit flag from the report text.

The tests should pin down that behaviour stays exactly the same: the camera limits and the reset values, the Shift+click anchor that moves mapping from triplanar to anchor, a Ctrl+wheel on the stencil that leaves `camera.dist` alone, and a saved project that reopens with its camera yaw within 1e-4. They should also check that a project with an undecodable stencil still opens without the stencil and reports it once.